Several source files no longer match the project's formatting style. Many lines run past the column width we want, trailing comments such as the one on a namespace's closing brace have two spaces before the slashes instead of one, and short switch cases sit on one line with their return. Diffs are noisier than they should be and the files read inconsistently. I want this file, and the other sources and tests, to follow the current style throughout, with no change in behaviour: the same SQL, the same error messages and the same results.

The keyset row store and the open path of the SQLite query class are written for a wider column limit than the one we now want. Several lines are too long: the class comment, the `TKeysetRowStore` constructor signature, the `EDatabaseError` thrown when a keyset query does not read `select *` from the keyset table, and the `std::make_unique<TKeysetRowStore>` return at the end of `InternalOpen`. The trailing comment in the page-fill loop and the closing `}  // namespace` both put two spaces before the comment. Other files have the same problems: long throws in the dataset code, a packet type switch with most cases and their returns on one line, and long SQL literals and test helpers in the tests.

This is formatting only, so I will run the formatter over the whole tree with the updated settings rather than fix lines by hand. Hand edits would miss some spots and the files would drift apart again. Running the formatter everywhere in one go keeps every file consistent and leaves the logic alone.

I need to check that the output does not change meaning. Where the formatter rewraps a string concatenation, such as the "A keyset query must read select * from" message, the pieces and their order stay the same, so the message text does not change. The long SQL literals in the tests get split inside the text, so "VrkName " ends one literal and "BLOB, " is the next. Adjacent literals are joined by the compiler, so the CREATE TABLE text should come out identical, but I will read those splits closely to make sure no space is lost at a break. The split is ugly, and I might later rejoin those literals at clause boundaries by hand. The case labels moving onto their own lines change nothing, and neither does the spacing before comments.

No new tests are needed. The existing suites should pass without any edits: the keyset paging tests, the dataset Locate tests, the packet parsing tests and the tests that check error messages by text. A build with the formatter in check mode should then report no remaining differences, which shows the tree is fully reformatted.